The simulated serial device's read loop is hard to follow. It reads only when poll reports input, but one combined condition decides when to back off, so it is not clear which case is "nobody has the far end open" and which is ordinary input. It should read whenever input is reported, back off only on a real failure or hang-up, and never spin.

Today `run` sets `got` to the result of `read` when `POLLIN` is set, and to -1 otherwise. It feeds the bytes to `handleByte` and then sleeps 20 ms whenever `got <= 0` and revents has any of `POLLHUP`, `POLLERR` or `POLLIN`. One condition covers a failed read, a zero-length read and a hang-up without input, so a reader has to work out which case means "the program has closed its end" (EIO from the master). I want the two cases kept apart. When `POLLIN` is set I read, handle the bytes, and back off only if `read` fails. When `POLLIN` is absent but `POLLHUP` or `POLLERR` is set, I back off as before. A read that returns 0 after `POLLIN` no longer pauses. Input that arrives together with a hang-up is still read first.

I keep the 20 ms poll-based nap rather than trying to detect reopening, because the program opens, closes and reopens the far end as it likes. The header comment gets the same wording. I also move the "only its end of a cable" remark onto the `close(s)` in the constructor, where it applies. A test should check that a device whose peer closes and reopens the port keeps answering, and that an unasked frame sent mid-write still reaches the program.